When an interrupted update is completed at startup or before a download, every failure comes back as an exception naming only the marker file. The player is told that QVL6UPDT.PND is unwritable and nothing more. A marker that cannot be opened for a passing reason, such as running out of descriptors, counts as damaged and is deleted, so its staged set is lost. The reader and the writer of the marker also disagree about which targets are allowed. I want a result that says what happened and why in words a player can act on, including a folder blocking a target. A marker that cannot be read now should be kept for the next try, and no marker should ever be written that its reader would refuse.

Today completeInterruptedSet returns a bare enum: nothing under way, completed, or damaged marker removed. A rename that fails partway through surfaces as a RecordError whose fileName is the marker. Form1::readInstallation catches that and stores only the marker's name, which Form_Load passes to addUnwritable. The FTP component catches it too and prefixes e.what(). The readMarker helper returns nullopt when open() fails, so the caller cannot tell a marker it could not open from one whose text is wrong. If both end the same way, with the marker deleted as damaged, as the name DamagedMarkerRemoved suggests, then a transient EMFILE silently drops a set that was fine.

I plan to make the result a struct with a state and a problem string. The states are NoneUnderWay, Completed, DamagedMarkerRemoved, MarkerUnreadable and NotCompleted. Only the last two carry a problem. I could keep the exception and add subtypes, but both callers just want to branch and show text, and an exception for an expected outcome at startup makes every caller wrap the call. Reading the marker should also return a small result, its files or the reason there are none. Then a failed open maps to MarkerUnreadable with a message like "QVL6UPDT.PND could not be read: too many open files" and the marker stays. Only text that is not as markerText writes it leads to removal.

The problem texts should name what is in the way and where. A failed rename reads "could not put C.dat in place, in the folder …". When a directory occupies a target's name, the rename cannot succeed however often it is retried. So I detect that case and tell the player which folder to move away. The marker stays in both cases, so a later start completes the set once the obstacle is gone.

Line validation moves into a per-line parser, markerLine, built on two predicates that the writer shares. plainTarget should become isSetTarget. It must also refuse a name longer than a file name may be, and keep refusing slashes, control bytes, our own temporaries, the marker and the play files. The temporary side must accept only the current naming form, isFreshTemporaryName. An older ".marnolt-A.dat.a1B2c3.tmp" must not be followed, and neither must a name that, cut at an embedded NUL, would point at another of our files. markSet must check each target with the same predicate and throw before writing anything, so a marker it writes is always one the reader follows.

The callers have to change with this. readInstallation switches on the state. A removed marker still goes to damagedUpdateMarker. MarkerUnreadable and NotCompleted become a sentence for the player, added as a note rather than as an unwritable file. GetFiles fails with the problem text for those two states. I am also moving OwnedFd and writeAll into file_io so that TemporaryFile owns its descriptor, which means the tests stop closing it by hand. The reset of the update offer after a completed set needs a second look against how loadMainLists now decides the offer.

The tests should pin each new case. Every malformed marker case, including the long target, the NULs and the older temporary form, must rename nothing, remove the marker, and then report nothing under way. A failed rename must report NotCompleted with the exact text. A directory on a target must give the move-away message and keep the marker until the directory is removed. markSet must refuse each forbidden target without leaving a marker. For the unreadable marker, a forked child lowers RLIMIT_NOFILE, uses up the remaining descriptors and checks for MarkerUnreadable and its text. Afterwards the parent still finds the marker and completes the set.